When an operator weighs a box through the slaughter-lot grid, the box's piece count comes from its lots, but the tare does not follow it. Labels then carry a tare based on an earlier piece count. The tare should match the lots' pieces before the box is posted.

Right now the grid's antesPostar callback only copies the lots' piece total into VemticSpinEdit1. Atualiza_Tara reads estado.pecasTara from that spin edit, but only while it is enabled. In the lot flow the operator does not type the pieces, so the spin edit is probably disabled. As a result, pecasTara keeps the last value that was bound, and the computed tare ignores the lots. Setting the spin value alone is not enough either, because nothing on that path calls Atualiza_Tara before posting.

I need two small changes. First, in Atualiza_Tara, I treat a visible pnlLoteAbate as a second source of pieces, next to an enabled spin edit. Second, in antesPostar, I call Atualiza_Tara straight after setting the value, so the tare is fresh at the moment the box is posted. I avoid relying on the spin edit's change signal, since it is unclear whether that signal is wired to the tare when the control is disabled. A test should load a product with per-piece tare, show the lot panel with the spin edit disabled, and post lots totalling some number of pieces. It should then check that the tare and estado.pecasTara reflect that total and not the previous one.